The presolve row-block rules sometimes fix a three-row block at a closed-form point that misses its own rows. One planted problem, with a free variable eliminated through a small pivot, was off by about 1.7e-5. Because a fixed block's rows leave the problem for good, the error reaches the returned solution. Three-row fixes of every slot should be made only at a point the block's rows actually satisfy.

ThreeRow_Apply carries out a plan, and today a full fix only checks that each value is finite before writing it. The values come from closed-form elimination. When the pivot is small next to the row's other coefficients, rounding can leave the rows well off zero, and nothing checks them afterwards. The two-row FixBoth is getting a shared refine-and-check step called Row_RefineBlockPoint. It takes a RowBlockRows of k rows with coefficients, constants and bounds, refines the point in place, and reports whether each row meets its complementarity condition within a hundredth of the convergence tolerance. I'll use the same step here rather than make the three-row elimination more careful on its own.

When all three slots are fixed, I'll build the 3×3 rows from blk, refine the values, and return ROW_CONTINUE if the check fails, so the solver takes the block. The header comment should say this. Partial fixes and bound steps stay as they are. The regression test is dyadic seed 1915 in ProblemsOnceMishandledSolve.